The tool refers to each module export by two different names. The soak checks and pointer cases spell the export as the module does, such as Check_MTPD_Support or Get_GSensor_Data. The board field listing and the mileage command use a second set of invented tags, such as CheckControllerSupport, CheckTiltSensor or TiltData. These two sets have to be kept in step by hand, and so do the documented return codes and pointer counts behind them. I want one identity per export, named exactly as the module exports it, used everywhere a code is explained or judged. The field names that users see must not change.

In this file, the board field listing opens each group with FieldList::Group, passing the group name, an ExportCall tag and the code the export returned. Group records the code as a "code" field. It probably uses the tag to describe what that code means. AddCounters passes its tag through the same way for the three mileage counter groups. The tags are our own shorthand and do not match the exports. "controller" is tagged CheckControllerSupport, but the value comes from Check_MTPD_Support. "tilt_sensor" is CheckTiltSensor for Check_GSensor_Support. "tilt" is TiltData for Get_GSensor_Data. The counters are MileageTotal, MileageLatest and MileageManual for GetMileageTotalTime, GetMileageLatestTime and GetMileageLatestManual. The mileage command's CodeText calls use MileageStatus, MileageManual and SetMileage, which have the same problem.

So there are two vocabularies for one set of exports. The soak table names its calls by strings and lists each call's acceptable codes inline, for example {0, -1} or {0, -1, -2}. The pointer cases carry a hand-written pointer count next to each row. Nothing ties these to the tags used for code text here. If the documented codes for one export change, several places have to agree, and the invented names make it easy to attach a code to the wrong export.

I will key everything on one enumeration named after the exports themselves: ModuleExport::Check_MTPD_Support and so on. That way the pointer-case macro can build the identity from the same token it uses to call the export. The soak calls, the pointer cases and the code text all go through one table that documents each export's codes and pointer count. Keeping ExportCall as a tag enum and adding a translation map would leave the two vocabularies in place and only move the hand-kept correspondence somewhere else. ExportCall stays only as the soak's per-call record, now holding a ModuleExport, so the name is no longer free for a tag.

In this file the work is mostly retyping Group and AddCounters to take a ModuleExport and mapping each group to its real export. The mapping is where mistakes would hide. The controller field comes from Check_MTPD_Support and the tilt presence field from Check_GSensor_Support. The manual counter is GetMileageLatestManual, not GetMileageLatestTime, and the recorder state is GetMileageStatus. I keep the group strings exactly as they are, "controller", "tilt_sensor", "mileage.manual" and the rest. Code interpretation changes underneath, but the field names consumers rely on stay the same. Unit handling, the NaN-to-null treatment of thermal values and the validity gating do not change.

The other call sites change alongside this. The mileage command's StopwatchText and the refusal text after SetMileage_Rec should name GetMileageStatus, GetMileageLatestManual and SetMileage_Rec. Judge in the soak table asks the export table whether a code is documented, instead of taking an inline list. Arguments that narrow things further are passed as a separate fits condition. Counters3 takes the export identity so each counter export is judged against its own entry. The pointer cases drop their count column and take it from the table. Any remaining references to the old tag names elsewhere still need a look, and the compiler should find them.

A test should check that each group's code text is the one the export table gives for the matching export. A non-zero code on "controller", for instance, should be explained in terms of Check_MTPD_Support. It should also check that the full list of field names from BoardFields is unchanged. The pointer cases should still exercise the same number of pointers per export now that the count comes from the table.